Window-less (graphic) controls can draw outside their own rectangle today. If a control's Paint fills a huge rectangle or draws a line past its edges, the ink lands on its parent and on siblings, both on screen and when a parent is printed into another DC with PaintTo. Child controls that overhang their parent also paint beyond the parent's edge in PaintTo output. Each control's painting should be confined to the intersection of its own bounds and all its parents' bounds. That is what VCL code expects, and careless or off-by-one Paint code depends on it.

Today a TWcGraphic's Paint seems to get a canvas over the parent's DC with only the origin shifted to the control's top-left. Nothing limits the area it can draw to. A FillRect from -1000 to 1000, or a LineTo running far to the right, therefore overwrites the parent's background around the control. The PaintTo path probably has the same gap for nested children: a child placed partly outside its parent is drawn in full into the target bitmap.

I want the framework to set a clip region before it hands the canvas to Paint, and I do not want every control to clip itself. The region is the control's client rectangle in device coordinates, intersected with whatever clip is already active, so the parent's bounds carry down the nesting chain. The DC state must be saved and restored around each control so the clip does not leak to later siblings. It also must not shrink the parent's painting after the child is done. The windowed case on screen already gets OS clipping to the child HWND. PaintTo into a foreign DC does not, so that path needs the same intersect-and-restore logic for windowed children too. I still need to look at how the offsets are applied there, because the clip must be computed after the origin shift, not before.

The edge cases are exclusive right and bottom edges and negative coordinates. A control at (10,10) that is 20 wide and 10 high owns pixels up to (29,19) and nothing at 30 or 20. The fill and line both start at negative coordinates, which checks that clipping also holds to the left and top. A child at (50,30) sized 40 by 40 inside a 60 by 40 panel must stop at x=60 and y=40.

The test should pin down pixels on both sides of every edge. Those are the corners inside as red, the spilled line just left and right of the control as the panel's blue, and just above and below. For the overhanging child, inside as lime and just past the parent as the bitmap's untouched white. It should also check the on-screen path after a Repaint with GetPixel on the panel's DC, so both code paths are covered.